The Win32 binder reads a menu shortcut such as "Ctrl+Shift+O", "F5" or "Del" into an accelerator with its own hand-written parser. That parser holds the rules for what a shortcut may say: which modifiers are allowed, single letters and digits, Del, and F1 to F24. Those rules belong to the form model, not to one backend. Other backends can end up reading the same text differently. I want the Win32 accelerator table to follow one shared reading of shortcut text. It should still accept and refuse the same shortcuts as today.

Today `shortcutKey` walks the text itself. It peels off "Ctrl", "Shift" or "Alt" prefixes before each '+', and it fails on any other modifier. A trailing '+' ends the loop, and that text then fails too. What is left must be one alphanumeric character, which it uppercases, or "Del", or 'F' followed by a number from 1 to 24 checked with `from_chars`. It writes `fVirt` as it goes and fills `key.key` from the last part. This is the only place the binder reads shortcut grammar, and it is locked to Win32 types, so another backend can't reuse it. That is the root of the problem.

I'll have it call `form::Shortcut::parse` instead. That returns an optional holding `ctrl`, `shift`, `alt`, `deleteKey`, `function` and `character`, and my function only maps those to Win32 terms. `fVirt` becomes FVIRTKEY plus FCONTROL, FSHIFT or FALT, cast to BYTE. Del maps to VK_DELETE, a function number n maps to VK_F1 + n - 1, and otherwise the key is the character. Keeping a small adapter here, rather than passing the parsed value further into the accelerator code, keeps the Win32 details in one spot. It also means the bool-plus-out-parameter signature its callers use doesn't need to change. This follows the same direction as moving the check box tick into `BinderCore::tick`: shared behaviour lives in the core, and each backend only translates.

The mapping now trusts the parser for everything the old code checked by hand. The character must already be uppercased, because a virtual-key code for a letter is the uppercase ASCII value. The function number must stay within 1 to 24, or VK_F1 + n - 1 runs past the F keys. A parse failure must return false without touching `key`. The old code did write `fVirt` before it failed, but no caller should depend on that. The `cctype` and `charconv` includes are no longer needed.

Tests should cover the parser and this mapping together. "Ctrl+Shift+O" should give the control and shift flags with 'O'. A lowercase letter such as "o" should still give 'O'. "F1" and "F24" should map to the first and last F keys, and "F0" and "F25" should fail. "Del" should give VK_DELETE. An unknown modifier, "Ctrl+", and an empty string should all fail.